Today the program writes a tape image only as TZX or TAP, picked by a fixed switch or by those two extensions. Any other tape-image format the format layer knows about can't be chosen, even when the output file is named with its extension. The output name's extension should pick the image format for any known kind of image. The "Creating … tape image" message, the refusal when the tape can't be held, and the left-out-blocks warning should then name that format and say what it holds, not assume TZX or TAP.

Right now format_by_name lowercases the extension and matches it against kFormats, both each format's switch name and its alternate. Anything else returns nothing, so an unknown image extension either fails the "Cannot tell what to record into" check or is ignored. Downstream, Session hardcodes the two formats. open() prints "TZX" or "TAP". write_tape() refuses a TZX tape it can't hold before it branches on Output::tzx to call WriteTzx or WriteTap, and only the TAP branch carries its own failure and warning text. To add formats I need a single image descriptor on the options, fixed once the output is decided.

The format layer appears to keep a registry looked up by extension through format::ImageNamed. So as a last resort, format_by_name asks that registry and maps a hit to a generic Output::image. Both option paths, recording() and ParseCommandLine, then set o.image for every tape output. Output::image resolves through the output name's own extension. tzx and tap resolve through format_of(o.output).ext, so they go through the same registry and stop being special cases. I'm adding an Extension helper that returns the text after the last dot, or empty when that dot comes before os::NameStart. That keeps a dot in a directory name from counting. Doing this in both paths matters: a name derived by ChangeFileExtension, or one given explicitly, has to yield the same image. Session then asks ImageFor(image, tape) for a writer that can hold this tape. It takes title, holds and keeps from the descriptor for its messages, and handles Output::image in the open() switch.

Tests should check several things. An unrecognised extension still fails. A recognised image extension selects Output::image, case-insensitively. A dot inside a directory name is not treated as an extension. TZX and TAP output still produce the same bytes and the refusal and warning behaviour they have today.